Aliased rendering gets pixels wrong when a shape's edge passes very close to a pixel centre. An edge a fraction of a pixel beside a centre can land on the wrong side, so thin rectangles gain or lose a column or row, and slanted edges step in the wrong place. Aliased output should be decided exactly: a pixel is filled when its centre lies inside the shape. A centre exactly on a left or top edge counts as inside, and one on a right or bottom edge counts as outside. This has to hold for curves, for the non-zero rule, and for the even-odd rule with overlapping contours wound either way, because pixel-exact aliased output is what users compare against.

When aliased mode is switched on with SetAliased, fills probably still go through the same FreeType-based path as antialiased fills, with the outline snapped to FreeType's 1/64-pixel grid. At that resolution an edge at 1.505 or 3.505 sits within rounding distance of the centre at 1.5 or 3.5. Which side it falls on depends on the quantisation, not on the true geometry. FreeType's own tie rules for a centre exactly on an edge also may not match the left/top-in, right/bottom-out convention I want. I can't get exact centre sampling by tuning that rasterizer. What I need is a separate aliased filler that works on the path itself in double precision.

The new filler scans each row at its centre, Row + 0.5. An edge takes part over the half-open range [Y0, Y1), so a top edge through a centre row includes that row and a bottom edge excludes it. Along the row, a pixel is in when its centre falls in a half-open crossing interval, giving the same rule horizontally. Quadratic curves become chords. A curve's deviation is a quarter of the length of P0 − 2C + P1, and N chords stray Deviation/N² from it. So I choose N to keep the error under a tenth of a pixel, clamped to 1..256. Horizontal and non-finite segments are dropped. A contour that doesn't end on its start is closed explicitly. For even-odd I keep a separate winding count for each contour, so each contour flips the pixels it covers. Overlapping contours then come out the same whichever way each one is wound. Non-zero shares a single count across all contours.

Edge cases follow from this. Rows are limited to the clip and to centres inside [Top, Bottom). Contours with fewer than two points are skipped. An empty edge list returns early. The edge, crossing and winding vectors are thread_local so repeated fills don't reallocate. The spans still go to the same SpanSink, so BlendSink and the canvases work unchanged. The antialiased path stays as it is, and after the test SetAliased(false) must put fills back on it.

The test pins the geometry with small 8×6 canvases and compares a '#'/'.' picture of each pixel. One case has rectangle edges a 200th of a pixel off the centres, on the side that keeps columns 2–4 and rows 0–3. Another has edges exactly through centres, where only the left and top edges include their pixels, giving columns 1–3 and rows 0–1. A triangle with hypotenuse x + y = 6.01 should fill exactly the pixels where x + y ≤ 5. Two overlapping squares are drawn under non-zero, and under even-odd with the second square wound the other way. The even-odd result should be the two squares with their shared 2×2 block cleared.

The test file needs to include string, for building the picture, and Quality.h, for SetAliased. I'll put the new test among the other Raster tests near the stroker case for subpixel curves.